Some SQL grammar actions for constraints leave value-entry words alone that their symbols never wrote. Whatever an earlier token or reduction left in those words then flows into the tree. This covers the column constraints 181 to 185 and the table-constraint elements 187 to 190. A table constraint can look as if it has a column record, reference, unique record, key or check condition that it does not have. A column constraint can carry a stale name or condition. The tree should depend only on what the statement says, and it should stay identical when unwritten words hold garbage. The phrase tests are being extended to check exactly that.

Today the Constraint switch only sets VW_CONSTRAINT_KIND for 181 to 185. For 188 it copies VW_LIST into VW_PRIMARY, and 187, 189 and 190 do nothing at all. The result entry keeps every word of the first symbol's entry. So VW_VALUE, VW_CONSTRAINT_NAME, VW_COLUMN_RECORD, VW_REFERENCE, VW_REFERENCES, VW_UNIQUE and VW_PRIMARY hold whatever was there before. With a zeroed stack that happens to be harmless. Once the test harness poisons unwritten words with 0x7A7A7A7A, the element list and the constraint consumers would read poison, and probably build nodes from it.

For the column constraints, 181, 185 and the 182 to 184 group should clear VW_CONSTRAINT_NAME, since the name comes only from 180. The 182 to 184 group should also clear VW_VALUE, since those have no condition record. 182 to 184 already differ only in the kind code, so I fold them into one case.

For 187 to 190 I add a small helper, TableConstraint. It keeps the words that each kind actually sets: VW_UNIQUE for 187, VW_PRIMARY and VW_PRIMARY_NAME for 188, VW_REFERENCE for 189 and VW_VALUE for 190. It zeroes the rest of the fixed set. An explicit keep-list is easier to check against the element-list reader than four separate blocks of clears. For 188 the VW_LIST copy happens before the clearing, though the order does not matter, since neither VW_PRIMARY nor VW_LIST is cleared for 188. VW_PRIMARY_NAME is kept for 188, which assumes the production that builds it writes it. That assumption still needs a check, and so does whether VW_REFERENCES is ever set by 189 itself, because I clear it for every kind.

Other spots leak the same way: RecordKind's VW_QUERY and the VW_LIST left by rule 400 get cleared too. The test should parse every phrase both with and without poison. It should then require the same printed tree, kind, rule trace and workspace bytes, and an empty list of rules whose new nodes contain poison.